The message box tests are grouped under a suite name, MessageBoxGeometry, that does not follow the naming used by the other layout tests. The progress panel's sizing and placement tests are also being renamed, to ProgressLayout. The message box suite should be called MessageBoxLayout so that layout tests share one naming pattern and can be found and filtered together. The tests themselves, and the values they expect, should stay exactly as they are.

This file has three tests under the MessageBoxGeometry suite. One checks that messageBoxTextRect places the text to the right of the icon and leaves room for the buttons. One checks that messageBoxSize grows by one line height per line. The third checks that initialBoxOrigin centres the box in the owner's client area. Nothing about these is wrong. The problem is the suite name. Elsewhere the progress panel's size, centring and text rectangle tests are moving to ProgressLayout, and the chooser tests are being gathered under a single ChooseSync suite. So MessageBoxGeometry becomes MessageBoxLayout, putting the message box's layout tests alongside the others.

I am only renaming the suite. Every assertion and every expected Rect, Size and Point stays the same, for example the {64, 16, 204, 40} text rectangle and the {90, 102} origin. The BoxIcons test above them belongs to a different suite and is not touched. The earlier suite name probably still needs a look in any filter pattern or script that selects tests by name, since those would quietly stop matching. After the rename, the same three tests should still run and pass under the new name, and the test count should not change.